The ranking commands (89–95) are still marked as waiting for their window. They only pop their arguments and do nothing: no ranking window, no page requests, no name or rank look-up. A reply that says "not in the ranking" also wipes out the page already on show. Players need working rankings.

Today the header keeps a raw 91-byte copy of the last ranking reply in m_lastRanking, and OnRankingReply overwrites all of it. So an 'e' reply, which means the name is not in the ranking, replaces a page the player was reading. The command rows 89–95 sit in the window-pending list, so nothing is ever sent to the server. I want the reply to be split into a page number (the first rank) and 90 bytes of entries. Those should live in ranking state that the ranking windows read, not in a public array on this class. An 'e' reply must leave both the page and the entries alone.

On the request side I am declaring four senders. The first sends the first page. The second sends a page from a first rank, clamped to 0..94, so the next and previous commands (±6) cannot run past either end. The third sends a name. The fourth sends a typed rank, parsed leniently and clamped to 1..100, so "abc" and "0" give 1 and "250" gives 100. Names are converted from Johab back to CP949 and cut to 12 bytes, and a two-byte character must never be split at the cut. Rows 89–95 move to the written rows, and the dispatch test for row 89 changes with them. Tests should pin down each packet's bytes, the clamping, the half-character cut, the search window closing after a look-up, and that an 'e' reply keeps the page.